When a parameter file (P0 or PC) is missing or too short, the program silently zeroes the set and keeps going. The player never learns why the engine plays so weakly. The loaders should give a plain-language reason for each failure, so that the start-up can show it to the person using the program and not only write it to the log.

Today LoadP0File and LoadPCFile return only false when the file cannot be opened or is shorter than the set. They log a message and leave the set all zero, and LoadAll returns nothing. The words that say what went wrong stay in the log, so nothing above the loader can tell the user which file was unreadable or why. The header already fixes the interface: each loader takes an optional std::string* pReason that defaults to nullptr, so existing callers keep compiling. LoadAll returns one reason per set, empty where the set loaded. The header also says a path that is not a regular file fails. That probably keeps a FIFO from hanging start-up, and it sits better here than in each caller.

In the short-or-missing test I need to pin the exact reason strings. A missing file gives "ファイルがありません", and a file of unexpected size gives "ファイルサイズが想定外です". The existing checks stay as they are: the set is zero, the derived copies match, the log line appears, and the per-case message is counted once.